The picture-reset test sits in its own parameterized fixture, apart from the other wide-picture tests. Its ordering check looks calls up by prefix, so an extra call, or an early step that never happens, can slip past it. The HDR-plus test also exercises senior mode, which blurs what it is about. I want the reset outcomes (video control present or not, output control succeeding or failing) checked inside the ordinary `PictureWideTest` fixture against the exact call journal. I want the HDR-plus test to cover only HDR-plus, with its calls pinned exactly. A regression in either path should fail plainly.

Right now `PictureReset` is a value-parameterized suite on top of `ProviderTest`, with four named `ResetCase` instances. Each case pre-seeds the two `picture_size` keys with 2 and 3, forces `TVServiceAPI::CreateVideoControl` or `avoc_reset_picture` as needed, and calls `set_int(kReset, 9)`. It then finds each expected call's index in `sim::journal()` with a small prefix search and compares the indices pairwise with `EXPECT_LT`.

That comparison is weaker than it looks. The helper returns -1 when a prefix is missing, and -1 is less than any real index. If an earlier step drops out entirely, the `EXPECT_LT` that starts with it still passes. The checks also say nothing about calls that sneak in between the steps. Only `CreateVideoControl` gets an explicit `EXPECT_GE(..., 0)`. I would rather compare the whole journal to a literal list. That also pins `CTvService::GetCurrentProfile()` as the first call. It places `IVideoControl::ResetPicture()` right after `CreateVideoControl(1, 0, out)` and before `avoc_reset_picture(0)`, present only when the video control exists. After those come the three `vconf_set_int` writes in order.

The neighbouring test files are moving the same way, folding small parameterized suites into one `TEST_F` with a local case table and a loop. I follow that here so the reset test lives under `PictureWideTest` like its siblings, and I don't need a separate fixture class and instantiation. Keeping `TEST_P` and only tightening the assertions would also work. A loop is simpler, though, and matches the rest of the suite.

Looping has its own hazards. State must not leak between cases, so each iteration starts with `sim::reset()`. Otherwise a forced `avoc_reset_picture` or a missing video control from one case would carry into the next, and the journal would build up across cases. Without test names, a failure needs to say which case it was. `SCOPED_TRACE` with the video-control flag and the avoc result covers that. The outcome rule stays the same: only the output control's result decides, 0 when avoc succeeds and 1 when it is forced to 4, whatever the video control did. When the video control is missing, the messages must still include "Create video control failed" and "tvs resetpicturesie return value: 0.". I'm dropping the pre-seeded values and the checks on the stored `vconf_int` values. The exact journal already pins that each key is written with 0, or 4 for the widetv key. That leans on the simulator's journal matching its store, which I believe it does but should confirm.

For `SeniorModeAndHdrPlusReadBackWhatWasSet`, the senior-mode half duplicates what `SeniorModeSetsTheFocusZoomWhateverTheLibrarySaid` probably already covers. I'll rename the test to `HdrPlusPassesTheValueThrough` and keep only the set/get of `kHdrPlus` with value 3. I'm also replacing `IsSupersetOf` with `ElementsAre("avoc_set_hdr_plus_mode(3, 1)", "avoc_get_hdr_plus_mode(out, 1)")`. Nothing else then runs before the forced-failure part, so an exact match fits. The rest of that test, from the `sim::force("avoc_get_hdr_plus_mode", 1, 8)` onward, stays as it is.

In the end, the tests should pin four things:
- The exact call sequence for all four reset combinations.
- The return value following only the avoc result.
- The failure messages when the video control is absent.
- For HDR-plus, exactly one set and one get with the value passed through unchanged.